The mould-review tools cover outlines, sections and draft, but nothing shows wall thickness or projected area. A reviewer has to measure thin walls one by one and work out clamp force elsewhere. I want a 解析 tab with two features. The first colours each face by its thickness, flags faces below a typed limit, and lets the user set the colour scale's low and high ends. The second, available only when a draft direction is set, shows the outline projected along the pull and puts its area and the clamp force in the status bar, using a cavity pressure the user types in MPa.

The command table today runs through the draft and view commands and then the settings. The language radios sit at ids 32851 and 32852. The bool settings are addressed through the Setting enum, and command_enabled gates the release check and the two pull views on draft_axis not being DRAFT_NONE. Nothing models thickness or a projected outline. I want the five new analysis commands to form one contiguous block at 32850–32854, and that block overlaps the language ids. So I move the language radios to 32861 and 32862 rather than scatter the new ids. I still need to check that nothing persists the old numeric language ids, such as a saved ribbon layout or a resource file.

The two switches, the thickness map and the projected outline, are plain toggles. I add thickness_map and projected_outline to Setting so that bool_setting and apply_setting handle them like every other toggle, with no special case. The limit, the range and the pressure each need a typed value, so they are actions. I declare read_positive_value to parse text the way the section box does, full-width digits included. It returns nullopt unless the value is finite and above 0, so "0", "-1", text and overflow like "1e400" are all refused. thickness_limit_command and thickness_range_command return whether the settings changed. That lets the frame decide on a redraw, and a range is refused unless low is strictly below high, leaving both ends as they were. COMMAND_COUNT rises by five to 54, and the 解析 category has to exist in CATEGORIES so the tab can be built. The enablement comment has to mention 投影面積 alongside the other draft-gated commands. The projected outline means nothing without a pull, so it joins that draft_axis check instead of quietly showing an empty fill.

Elsewhere, ViewSettings needs thickness_limit, thickness_low, thickness_high, cavity_pressure and the two bools. The frame needs to read the saved pressure at start-up. It should route the five ids to a mould command handler, refresh the overlays after every command, and append the area and clamp force to the release summary line when both are on.

Tests should pin down several things. Parsing should accept "1.5" and full-width " ２．５ " and reject the bad inputs above, leaving the default limit in place. The range should accept 0.5..3 and reject equal, reversed, non-numeric and negative pairs. The projected command should be disabled without a draft direction and enabled with one, whatever the section. Both toggles should set their settings and sit under a category whose text is 解析.